The heart row in the peer scene's sprite list triggers a narrowing-conversion diagnostic inside the braced initializer, which breaks or clutters builds with strict warnings. Hearts should keep exactly the same positions while the scene compiles cleanly.

In SpritesAt, each baby gets a CRAWL sprite followed by HEARTS heart sprites. Each heart's x is computed inline as HEART_X + HEART_SPACING * heart inside the brace initializer of a Sprite. The type of that expression probably differs from the float-typed Sprite field (double, or int combined with the int loop index), so list-initialization flags it as narrowing. The y value, HEART_ROW_PITCH * (i + 1), is built the same way and I still need to check whether it has the same issue.

I pull the x computation into a named const float before push_back. The conversion then happens in an ordinary copy-initialization, which is permitted, and the initializer list receives a float. Casting inline or changing the constants' types would also work, but retyping constants could ripple into other users, and a named local reads more clearly. Values stay identical, so a test should pin the heart sprites' x and y for several babies and heart indices.